The driver and engine code reach directly into the operator layer. They read its settings globals and the second-layers option, call its failure logger, and have the engine call its abort check. That ties rendering to one host integration. I want the driver and engine to take these inputs from outside, so they no longer depend on operator headers.

Right now fillRenderJob binds `s` to the global `settings` and reads `secondLayersOption.value` directly. The preview code calls `logFailure` and reads `settings.texture1On`. The engine's pollAbort calls `checkAbort()` whenever the counter has bit 4 set. All of this comes in through the operator headers, so the engine layer is coupled to the operator. I'm routing the settings, the second-layers option, the failure logger and the abort check through a single driver-inputs object, `driverInputs`. Doing that for the driver alone would still leave the engine calling back into the operator. So the abort poll becomes a function pointer on RenderJob. engineSetup copies it into EngineState, and pollAbort calls it only when it is non-null.

In fillRenderJob I set `job.abortPoll` from `driverInputs.checkAbort`. The three operator includes get replaced by the driver-inputs header. Someone still needs to confirm that every entry point fills in `driverInputs` before any render runs, because dereferencing `driverInputs.settings` while it is null would crash. A null abort poll should mean no polling, not a fault. Tests should check three things: the job carries whatever callback it was given, pollAbort calls it only on counters with bit 4 set, and a null callback is simply skipped.